Right now the patch wizard takes its vendor identity (product, version, publisher, the version the patch updates from) only from options, and it gives no sign of which values the patch carries. Packing is one silent step. Parts the user leaves out should come from the main program's version resource, the output should say where each part came from, even with -q, and packing should show how far it has got.

The events interface that the wizard reports through has a Packing() hook with no arguments, so the printer can say only "Packing the cabinet". There is no hook for the identity at all. The build side now fills the gaps in the options from the main executable: product, version and publisher from the new release, the from-version from the old one. I want that choice surfaced, so I'm adding a virtual IdentityChosen that takes the TVendorIdentity and a TIdentityOrigin, which means this header now includes vendor_identity.h. The printer shows this output even when quiet, because it tells the user what the patch says rather than reporting progress.

For packing I'm changing the signature to Packing(done, total) in bytes of patch data, with a first call at done 0, rather than adding a second hook. Overriders must move to the new signature. The printer opens the line on done 0 and rewrites the percentage only when it changes. It must handle total 0 without dividing by zero. Tests should pin the "100% of the patch data packed" line, that quiet mode hides it, and that the identity text comes out in both modes.